Resources TIFFs now stay in the archive until they are converted. They are no longer unpacked up front, so a TIFF whose CRC is bad is first met late in the run. Such an image must still leave the original XPS untouched, or else give the whole update, never part of one. The damaged-input tests should check this.

The table in DamagedOrHostileXpsGivesTheOriginalOrTheWholeUpdate already corrupts a page's CRC with corruptEntry and expects 0 and false. It never damages an image. That gap matters now. Before, TIFFs were staged alongside the other parts, so a bad image failed at that stage like any other entry. Now the Run keeps TIFFs in the archive until conversion. Their bytes are probably read there through the new whole-entry read path: deflated entries are inflated in one pass by libdeflate and checked against the declared size and CRC, and other entries stream through libzip. A CRC failure on that path has to abort cleanly, and nothing has checked that yet.

I add one row beside the page case that corrupts "Resources/page1.tif" and expects the same outcome: 0 and false. I don't add a separate test, because the existing harness already restores the file and checks for either the original or the whole update. The archive-level test checks separately that both stored and deflated entries reject a CRC mismatch. This row checks that the XPS flow respects that rejection for images.